Tone detections in the main program currently go nowhere. The detection loop recognises tones, but nothing turns a detection into an alert. Nothing deactivates the tone or resets the tone state. Nothing runs the configured commands. Stale alerts are never cleared, and the web interface cannot show which alerts are active. Tone handling that depends on whether alerts are pending also has no answer to that question. The program should raise and track alerts from detected tones, clear them when stale, and report active ones through the web server, so that detections actually reach people.

In main, the program builds the runtime, the Tones object and the DetectionState, then registers level routes and sets up detection hooks for the heartbeat, the web server start and process end. The detection reporter's handle_tone_detection is never assigned here. Tones has no way to learn whether alerts are pending, the hooks have no stale-alert cleanup, and the web hooks have no source for active alerts. The alert logic probably lives in an AlertManager in detect/alert.h. The work is to construct it and wire every seam that touches it.

Rather than have AlertManager reach into Runtime, Tones, DetectionState and process spawning directly, I pass it an AlertServices bundle of callables. I build this in a small helper in the anonymous namespace next to on_signal. It deactivates a tone with tone_table.set_active(d, false) and reads the record with tone_table.get. It resets tones through tones.reset_tones(seconds, d) and takes the newest frequency from detection.detection_buffer.newest(). It runs child processes through hk::util::run_and_wait(argv, true) and hk::util::start_shell. This keeps the manager testable with fakes. The comment says delivery seams are added where their subsystems are wired, so I leave those out for now. The lambdas capture runtime, tones and detection by reference. All three are locals in main that outlive alerts, so that holds as long as alerts is declared after them, which it is.

Next I route the reporter's handle_tone_detection into alerts.handle_tone_detection, moving the ToneRecord. tones.alert_list_empty returns the negation of has_active_alerts. For clear_stale_alerts I add a detection hook so the loop drives cleanup on its own schedule. I set web->hooks.active_alerts inside the start_web_server hook rather than at setup time. web is probably a pointer that is only valid once the server object exists, so assigning just before start_web_server avoids dereferencing it early. I still need to confirm when web is created. Shutdown is a concern: end_process does not wait for other threads, so shell children started by alerts may outlive the program. That is consistent with the existing comment about deliveries.

Tests should pin down a few things. A reported tone detection must reach AlertManager and invoke the deactivate, reset and run services. alert_list_empty must flip once an alert is active. The clear_stale_alerts hook must remove aged alerts. The web active_alerts hook must return the manager's descriptions after the server starts.